The formula reference tests are split into two cases that cover one subject, how references in a formula turn into numbers, and each case builds its own fake calculation. The split repeats setup and makes the coverage harder to read. Like the other test files being tidied, this file should have one test per subject, named for everything it checks: rows, ranges, parameters, money amounts, named calls and bad row references. The checks themselves should stay the same.

Today RowsRangesAndParametersBecomeNumbers sets up a TFakeCalculation and step parameters and checks row and range translation, ending with a missing step counting as zero. MoneyAmountsNamedCallsAndBadRows then starts over with its own owner, sets Factor, checks the $ amounts and the named calls, and declares a local TExpress to evaluate a translated max. I plan to join them into one test called RowsRangesParametersMoneyAndNamedCallsBecomeNumbersAndBadRowsRaise. I keep the single owner and let the money checks run after the row checks instead of building a fresh fake. The second TExpress declaration has to go. The merged body probably already declares express earlier, so keeping it would redefine the name in the same scope. I still need to confirm that the earlier expression object can be reused, since SetExpression replaces what it holds.

Shared state is the main risk. When the money part runs, the owner has had Results.erase(2) applied and has whatever parameters the first half set. The $ checks depend only on Factor, which is set again before use. The PLC_ALL and OSC_STD expectations, and the bad row checks that follow, need a look to confirm they don't depend on Results or parameters the first half changed. Every expectation and its message stays as it is. Only the grouping, the name and the dropped second declarations of owner and express change.